The COM1 and XPDR art files each carry their own copy of the toggle-switch drawing code. The copies are the same painting (nut, dark hole, shaded bat lever, round tip) with different numbers baked in. Any tweak to how a toggle looks has to be made twice and can drift between the two panels. I want one shared toggle drawing, used by both radios. Each panel should state only its own geometry: pivot, nut and hole size, and bat length. The existing switch bitmaps must render exactly as they do today.

Right now this file defines a local `toggle(Canvas&, int dir)` that hard-codes the pivot at (20, 25), a nut of radius 9, a hole of radius 5 and a bat of length 20. The XPDR file has its own `toggle` with the same body. Its pivot is at (14, 34), with nut 8, hole 4.5 and bat 26. Everything else is identical: the grey nut colour, the near-black hole, the linear bat gradient with its three stops, the tapered quad from ±3 to ±4.5, and the 4.5-radius tip in light grey. So the only real differences are five numbers, and the rest is duplication.

I'll move a single `toggle` into the shared radio_art header beside `pointer_mark`. It takes a small `Toggle` struct holding x, y, nut, hole and length, plus the direction. Each art file then declares a constexpr `Toggle` with its own values and passes it in. I could add five more parameters to the function instead, but loose doubles at every call site are easy to mix up. A named aggregate with designated initializers reads better and keeps each panel's geometry in one place. I'm leaving the bat half-widths, gradient offsets and tip radius fixed inside the function. They are the same in both copies, and turning them into fields would only add options nobody uses.

The two local definitions have to go. Otherwise they would overload against, or clash with, the new one brought in through `using namespace radio_art`. The call sites in both files change to pass their struct: `com1_switch_first` and `com1_switch_second` here, and `xpdr_switch_off` and `xpdr_switch_on` there. The direction convention stays as it is, -1 for up and +1 for down. Other files in the project may also draw toggles and need a look, but I'm not assuming any do.

The main risk is a transcription slip in the constants, such as swapping nut and hole or using the wrong length. The test should render ids 3160, 3161, 3320 and 3321 and compare them pixel for pixel with the current output. They should be unchanged, because the drawing operations and their order stay the same.